The planner marks a local time that falls on a different calendar day from the UTC day with a leading "+" or "-", and it does so in both local-time columns. In the Dx station's local-time column the mark gets in the way: a Dx time at 00:00 UTC with a −5 h offset reads "-1900" instead of "1900". Only the home local time should carry the day mark. The Dx column should show a plain four-digit clock time on any day. The home column and every other cell must stay as they are.

Right now `PlannerLocalTime` shifts the UTC time by the offset in minutes, including the extra 60 for daylight saving. It then adds "+" when the local date is after the UTC date and "-" when it is before. The Dx column is filled the same way, so the third row of the pair-station run shows "-1900" in column 9. The home column (cell 1) is meant to keep that mark. The Dx column is probably meant only as a clock reading for the far station, and there the sign looks like a negative number. The existing `LocalTimes` test pins `PlannerLocalTime`'s marked output, so I will not change it or add a flag that every caller must pass.

I'll make the offset helper public as `PlannerOffsetMinutes`, so both text functions and the new per-row values use the same rounding and clamping. I'll add `PlannerDxLocalTime`, which returns just the clock text of the shifted time, and fill cell 9 from it. The row-building code is also moving to fill `PlannerRowValues` first, including the home and Dx offset minutes, and then format cells from those values. The Dx cell should use the same offset minutes that are stored in the row. The expected text in `PairRowCells` changes from "-1900" to "1900", and nothing else in that row changes.

A new test should cover both day boundaries and each column on its own. It feeds a sequence that keeps exactly one 10-minute sample above the elevation limit: index 132 for 22:00 UTC, 0 for 00:00, and 60 for 10:00. Each case should check that exactly one data row comes out. The cases are:
- both stations one day ahead: "+0800" at home and "0800" for Dx;
- both one day behind: "-1900" at home and "1900" for Dx;
- only Dx in the next day: "1700" at home, "0800" for Dx;
- only Dx in the previous day, with a half-hour offset of −0.5: "1000" at home, "2330" for Dx;
- zero offsets: "1000" in both.